The sheet's clipboard paste commands let in a day the sheet does not have, such as 31 February. That row is then saved without a date, and the error is only reported after the save. Each clipboard paste should refuse such a row the way the list paste from a file already does, name it in a message, and keep the rest of the paste.

Today only the paste from a file (incollaDaFile) checks days. It runs each movement through giornoIncollabile and builds the "Giorno errato, righe non incollate" message inline, formatting a full date on a single sheet and just the day on a monthly one. The text paste (IncollaTestoScheda) and the column paste (IncollaColonnaScheda) write whatever comes in straight into the grid, so a bad day only shows up when righeDaSalvare marks the date as wrong at save time. I'll lift the check and the message into a public GiorniIncollabili that returns which movements to accept. Then file, text and column pastes all refuse rows and word the message the same way, instead of copying the loop three times.

The clipboard paths work on grid rows, not movements. So I also need MovimentoRigaScheda, which reads a row's day (a full date on a single sheet) and annotation the way a save does. It should use 0 where the cell is blank or holds no number. For that I'll pull the day parsing out of righeDaSalvare into giornoCella, so the save and the check read a cell alike.

A text paste drops the refused rows and moves the later ones up. Since IncollaTestoScheda should clean the days before checking, it needs a pulisci argument, and its callers will need a look. A column paste of days puts back the day the row had before.

The test should open February 2024 and paste the days 05, 31 and 29/02/2024 through each clipboard command. It should check that only the row with 31 is named in the message, and that the other rows are saved with their days.